The Cop0 and interrupt tests no longer match how the emulator organises its state. They still use the old globals: the Count on the CPU struct, the buffered-line flags and the last-retrace count kept in Cop0, the shared register store, and scheduler events that are handler function pointers. Count, interrupt lines, MI registers and VI timing now live with the scheduler and with each device, and events are named values. Update the tests to that layout with no change in what they check. Also cover a newly exposed path: a buffered line that has already been re-queued must not be queued a second time if something releases buffered lines before delivery.

This test file checks exception entry, the Count/Compare timer, and how each of the six device lines (SP, SI, AI, VI, PI, DP) is raised or buffered. Today it reads and writes `cpu.Count`, checks `Cop0::buffered` through a member pointer per line, compares `Events::EarliestEvent()->handler` with functions such as `Cop0::ViInterrupt`, and uses `regs.MI_INTR_REG` and `regs.MI_INTR_MASK_REG`. Cop0 is being slimmed down. Its line table, `RaiseOrBuffer`, the buffered flags and the retrace bookkeeping all leave it, so none of those names will exist for the test to use.

The new homes are mostly a rename. Count becomes `Events::count` in the scheduler. The MI registers move to `MI::state`. The last retrace count moves to `VI::state.lastRetraceCount`. Scheduled events are identified by `Events::Event` enumerators rather than handler pointers. The includes follow: the scheduler header replaces the old events header, the interrupts and VI headers replace the register store, and lifecycle moves under `machine/`. The UI hook in the interrupt program fixture becomes `TestSupport::SetUi`, set up and torn down the same way.

The buffered flags are the one real change in shape. There is no longer a struct of bools to point into. Buffering now sits in `MI::state.buffered` as a bitmask, probably keyed by the same MI interrupt bits. So `LineCase` loses its member-pointer field, and a small `Buffered(line)` helper tests `line.miBit` against the mask. I prefer this to keeping a parallel table of pointers: it reuses the bit the case already carries, and it can't drift out of step. The timer is not an MI line, so its buffering is checked through `cpu.timerBuffered`. `delayState` in the `TakeException` cases widens to `uint32_t`, and its check compares against `0u` so the signed and unsigned types agree.

Once buffered lines are released from MI code, `MI::PerformBufferedInterrupts` can run between a Status write and the delivery it schedules. That is the edge case worth pinning down. Writing Status with IM2 set queues the buffered line at the current count. If an MI_INTR_MASK_REG write then triggers the release again before delivery, the line must not be queued twice. The old test asserted here that the flag stays set until the line is raised. I swap that for the stronger observable: the pending event count is unchanged after calling `PerformBufferedInterrupts`. The flag probably does stay set, which is exactly what makes a duplicate possible, so checking the queue says more than checking the flag.

VI needs its usual care. A retrace always queues its successor, so before the Status write the pending count already includes the next retrace. A buffered retrace replaces that queued event instead of adding one. I compute `afterStatus` once, as `queued` plus one except for VI, and reuse it for both assertions. After delivery the period restarts from 4000, so the next retrace is expected at 4000 plus 625000. In the raise-or-buffer matrix, the VI case still expects exactly one pending event, and `VI::state.lastRetraceCount` should equal 5000.

Everything else should stay the same: the expected Cause, EPC, PC and MI_INTR_REG values, the mask combinations, and the Compare-in-the-past behaviour. Other tests that use `cpu.dma`, `regs.*` or `Cop0::kRetracePeriod` move to the per-device state too. Anything else in the project that still uses the old names needs a look so the build stays whole.